The BMP fuzz target exercises the header reader, the cut-short check and the plain 24-bit reader, but not the newer path that reads one byte plane (a single colour channel) of a plain BMP without building the whole picture. That reader bands rows, flips row order and skips padding, all places where it could silently return the wrong byte or succeed on a file the whole-picture reader refuses. The fuzzer should also check that, for any input, reading one channel alone agrees with the whole read: same success or failure, and every byte equal.

Today ReadPlain takes the descriptor, the parsed header and the file size. It turns the header into a plain BMP with PlainBmpOf and gives up if there is none or if RowBytes times Rows exceeds kMostPixelBytes. Then it reads the bitmap and requires that the read succeeds exactly when IsTruncatedBmp says the file is not cut short. The channel reader, ReadPlainBmpChannel, reads the same pixels in bands of rows sized from kBandBytes and copies every third byte from an offset, so it can drift from ReadPlainBmp in ways no current check would notice.

I am extending ReadPlain rather than adding a separate pass. The bitmap is already in hand there, so the channel plane can be compared with it directly. The size guard stays ahead of both reads, keeping the channel read as bounded as the whole read. The fuzzer gets a channel from the input itself, data[size - 1] % 3, so it covers all three channels without tripling the work. The header read has already succeeded at that point, so the input is not empty. I require that bool(plane) equals bool(bitmap), which carries over the cut-short agreement. When both succeed, I compare each plane.Row(y)[x] with PixelAt(bitmap.get(), x, y)[channel]. The loop condition checks plane, so a failed read skips the comparison.

The edge cases are mostly the channel reader's: negative heights, where stored rows map top-down; padding between rows; rows longer than a band, where the band holds a single row; and a file that ends partway through a later band, so ReadFully fails after earlier bands were copied. That last case must still give an empty plane. The header comment needs to mention the one-channel twin. The companion unit tests and the whole-path fuzzer check the same agreement through ReadImageChannel.